The version and rename helpers here talk to Win32 directly instead of going through the file-access layer, so they behave differently from the rest of the code. They list versions with FindFirstFileW, ignore the handle and directory hint passed to the highest-version lookup, and ignore the force flag when deleting directories. Replacing a directory reports success even when the old one could not be deleted. A multi-version rename can stop halfway or skip versions. These helpers should use the file layer's handles and listings, report failures honestly, and never leave a rename half done.

Right now `for_each_version` builds a "name.*" pattern, walks `FindFirstFileW`/`FindNextFileW`, and parses each entry with `entry_version`. If the search cannot open, that looks exactly like "no versions", so a listing that breaks off can't be told apart from an empty one. `vyn_get_highest_version_low` casts away `file` and `directory_hint`, which means a caller that already holds a handle on the directory still gets a fresh scan of the name as text. `delete_directory` and `delete_directory_contents` throw away the flag. `rename_dir_even_if_exists` probes `.~0`, `.~1` and so on up to 9999 for a spot to park the old target. It then deletes that parked copy without looking at the result. None of this touches the layer's handles or whatever it keeps about directories.

I plan to put every one of these on `VynFile` handles. Listing goes through a small `list_versions` that allocates a handle, calls `pfa_get_versions`, and returns -1 on failure instead of folding failure into zero. `vyn_get_all_versions` uses that count directly. For the highest version, when a handle is passed I convert the file part to narrow text and call `pfa_get_file_vers_low`, so `directory_hint` finally counts. Without a handle, I allocate one from the name and use `pfa_get_file_vers`. Any error gives 0, and a found 0 still maps to 1, as before. I thought about keeping the Win32 scan and only feeding in the hint, but that would leave two notions of "which versions exist" that could disagree.

The `file_rename` loop needs the most care. Today it takes the highest version and tries 1 through highest, skipping gaps with `exists_wide`. It returns 0 partway through, after earlier versions have already moved. I'd rather rename exactly the versions in the listing, in sorted order. If the listing fails, nothing gets renamed, because otherwise the versions it missed would be left under the old name. The unversioned file becomes version 1 only when no real version 1 exists; if both exist, the unversioned one stays put, just as the old code left it. Since `exists_wide` has no remaining users, it can go.

For renames, `rename_even_if_exists` should refuse a target that is a directory and return the existing-name code, rather than moving the file into it. Replacing a directory becomes a sequence of careful steps:
- Check first that the old target is deletable; if not, nothing moves.
- Move the old target aside under a name from the temporary-name service, not the `.~n` probing.
- Move the source into place, and move the old target back if that fails.
- Delete the old target only after that, and return the deletion's failure instead of hiding it.

When the target is free, I compare full names afterward. If a directory appeared there in the meantime and the source landed inside it, I move it back and report existence. The delete functions pass the flag through as force.

Other pieces need to change alongside this. The temp-file code in the file layer moves to the same temporary-name service. The location/name concatenation should normalise the location through a handle. Some directory reading elsewhere drops `findfile.h` too. The includes here gain the pfa headers and `strings.h` for `strcasecmp`. Still to check: `delete_dir_named` releases with `pfa_dispose` while the other paths use `pfa_free_vyn_file`, and I want to confirm that's right for a directory handle.

Tests should pin down several things:
- A listing failure makes `file_rename` rename nothing and return 0.
- Gapped versions all move.
- When both the unversioned file and version 1 exist, the unversioned file stays.
- Renaming a file onto a directory returns the existing-name code.
- Replacing a directory that has a non-writable entry moves nothing.
- A failed delete after the move is reported while the move stays in place.
- The highest-version lookup gives the same answer with and without a handle.